Receivers on a Broadcast can only take one waiting message per call, so draining a backlog means taking the lock once per message, and each message is probably copied even when no other receiver will ever read it. Readers that forward messages in bulk want to drain up to a chosen number of messages in one call, with the same order, lag reports, Closed and Empty results as repeated single receives, and without paying for copies nobody needs.

Receiver::try_recv locks the shared state, reports a lag when its position has fallen behind head, otherwise hands over the message at its position, and reports Closed or Empty when nothing is waiting. I want a batch variant that appends to a caller-supplied vector so the caller can reuse it. It should do the same lag check first: if next_ is below head, it reports the lost count, moves its position to head through move_position and returns no messages, so a lag report still comes on its own, exactly as one-by-one receives give it. If nothing is waiting, or max is 0, it reports Closed only when the channel is closed and nothing is left, and Empty otherwise.

Otherwise I take messages from at up to the smaller of end() and at + max under the one lock, then move the position once. To skip copies, I check positions: if this receiver is the only one at the lowest position, every message below the next receiver's position, or below end() if there is none, is needed by no one else and can be moved out of the buffer. Past that point, or when another receiver shares the position, I copy. Moving messages that a later reader still needs would corrupt what it sees, so this bound must be exact.

The test should drain two receivers at different offsets with different batch sizes and compare against the expected single-receive sequence, lag reports included. It should check that no batch exceeds max, that a receiver ahead or behind still sees every message intact after another has drained, and that an Empty result leaves the vector untouched.